Subtitle conversion keeps two ways of laying out a cue's text. One fills CueLines with styles. The other writes plain text, with CR LF line ends and rubies in brackets, straight into a sink's buffer. Every layout rule has to be kept right in both. I want cues to reach sinks only through the styled CueLines route, with the plain-text route gone, so that line layout lives in one place.

Today ParagraphContent has two entry points. LayOut fills CueLines. LayOutText appends plain text ended by CR LF, with each ruby annotation in brackets. Under them, LineWriter is a template on kPlain, and the plain path is spread through it in `if constexpr` branches. Break writes CR LF instead of recording an end. The annotation gets brackets from RubyBracketsFor and a stored close_. Append skips styling. CueSink has BeginPlainCue and EndPlainCue for the plain path, with BeginPlainCue returning null by default. That fork exists only so a sink can take text straight into its buffer, and it doubles the layout paths that must agree.

I am dropping LayOutText and the plain path rather than keeping the template. LineWriter then holds a CueLines reference plus its text, and Break and the ruby close write to out_.ends, out_.runs and out_.rubies directly. The doc comment on LayOut loses its mention of LayOutText. Any sink that overrode BeginPlainCue and EndPlainCue, and the reader that calls them, probably need to move to OnCue, with bracketing rubies and joining lines with CR LF done from CueLines. Tests should pin down three things. A line without text is taken back together with its runs and rubies. Blanks collapse at line ends. Ruby offsets stay right in CueLines.